Version comparison carries a hand-written byte-by-byte comparison for versions that are not purely numeric, plus extra code to squeeze results into -1, 0 or 1. This duplicates what the standard string comparison already does. I want that logic simplified without changing any ordering, so the code is easier to read and trust.

Today `CompareVersions` falls back to `CompareTexts` when either side has a non-numeric part. `CompareTexts` runs `std::lexicographical_compare_three_way` with a lambda that casts each byte to unsigned char, then maps the result to -1/0/1. `std::string::compare` already gives that order, because `char_traits<char>` compares characters as unsigned char. So I can call `a.compare(b)` directly and add a comment saying the bytes are taken as unsigned, so nobody restores the cast. Likewise `CompareNumbers`, once the stripped lengths match, only needs `a.compare(b)`. Its nested ternary adds nothing.

The catch is that both functions now return any negative or positive int, not exactly -1 or 1. The loop in `CompareVersions` only tests `!= 0`, which still works. Every other caller of `CompareVersions` still needs a look to be sure none of them compares the result against -1 or 1. Tests should pin down these cases: a byte at or above 0x80 sorts after plain ASCII in the text fallback, equal strings give zero, a shorter stripped number sorts first, and the sign holds both ways.